A viewport drawn from a scene looks wrong. Mesh objects only appear if they draw themselves. Triangles and lines are painted in the order they were recorded, so farther geometry can cover nearer geometry. Meshes should be drawn by the host, shaded and in the node's wire colour, and hidden surfaces should be hidden.

Right now DisplayNode just hands off to the object's Display. A plain TriObject carries no real drawing of its own, so meshes come out empty or unshaded. RasterizeViewport paints primitives in order with no depth test, and MapWorldToScreen forces screen z to 1 in orthographic views. That throws away the depth that would let me sort surfaces. My plan is for the host to draw triObjectClassID meshes itself. It skips faces whose normal points away from the eye (in ortho it uses the view direction), shades each face by how squarely it faces the view, starting from 0.35 of the wire colour, and outlines each face at half the wire colour. Every other kind of object still draws itself. Faces with out-of-range vertex indices get skipped.

The canvas gains a per-pixel depth buffer that starts at infinity. Triangles and lines both pass through it. The test is z <= stored depth, so a line drawn after a face at the same depth still wins and edges stay visible. Text skips the test and is drawn over everything. Ortho now reports its true depth and rejects points where depth > 0 is false. The header comments need updating to match. Tests should check that back faces are culled, that a nearer face hides a farther one whatever order they come in, that edges survive at equal depth, and that text lands on top.